The exact rounding of x to ten decimals happens only inside the point-text writer, where no other code can reach it. Other code that needs the same value, such as a prepared per-point evaluator, has to render text and parse it back, or round it some other way and risk disagreeing. Callers need the rounded integer on its own, computed exactly as the ten-decimal text rounds it.

Today fastPointText, in an anonymous namespace, does three things in one body. First it checks |x| < 1e5. Then it rounds x * 1e10 to an integer, to nearest with ties to even, using Dekker's split and an exact two-product so it agrees with the decimal conversion. Last it formats that integer into whole and fraction digits. The rounding is the part other code wants. Copying it elsewhere would let the two drift apart, and a fuzzer that compares prepared evaluation against evaluating the text bit for bit would catch any mismatch.

I'll lift the rounding into tenDecimalInteger, outside the anonymous namespace, and declare it in the header next to appendPointText. It returns false outside the range and otherwise stores the integer as std::int64_t. fastPointText keeps its contract: it returns 0 when the helper declines, then formats as before. I'm returning a bool with an out parameter instead of an optional to keep callers cheap and the call site simple. Any magnitude just under 1e5 times 1e10 stays below 1e15, so it fits int64 exactly. The non-finite and out-of-range path is still the negated comparison, so NaN is rejected. Tests should pin ties, negative values and the 1e5 boundary against the text output.